The code that settles a request on a table's samples lives inside the command-line tool. This covers the per-sample seed rule, rarefying a table, and computing one sample's rows. Because of that, nothing else can reuse it without pulling in the CLI. That logic should be its own layer that the command-line tool calls.

The documented seed rule must keep giving the same seeds, and a sample must still give the same numbers alone, in a subset, in the whole table and as a typed list. The table-mode refusal messages should also name the real conflict. One example is a table with -r and no mode option: it gets --exact by default, which takes no -r.

Today the seed rule and the table rarefaction sit in the moskelt::cli namespace. The table-mode test calls cli::SampleSeed to build the hexadecimal seed for the typed-list run. I am moving sample_seed, rarefied_table and the ordered pool into an api layer under moskelt::api. I am also adding a sample plan there that decides each sample's draws and rows. I move the files rather than wrapping them, because leaving copies in cli would let the two seed rules drift apart. The pinned seed values in the unit tests must not change, since the rule promises results that can be repeated with any later version.

The refusals now come from the settled request, so their wording changes. Passing -r with a table but no mode option is refused because that table defaults to --exact, and --exact takes no -r. The old hint told the user to give --model. Combining --estimate with --plot is now refused as "--estimate takes no --plot". The messages for --samples-in, --delimiter and --threads should stay as they are. Every CLI path that builds these messages probably needs a look so that they agree with the plan's checks.

In the curve test I only change the include to api/sample_seed.h, call api::SampleSeed, and update the two expected usage messages. The equality tests should keep pinning down that rows for sample "B" match across a subset run with --threads 1 and a typed-list run seeded with the rule's seed. That shows the move changed no numbers.